When the generator cannot find java.lang.Object, it says too little about why. A mistyped --jre home, or a --jre that names a file such as a jar, reads as if it were a real JDK that only lacks jmods. NUVIX.LOG records just "MISSING BYTECODE: java.lang.Object" with no reason. A command line the generator cannot run shows no words naming the mistake before the usage text.

Each of these should name what is wrong: a missing folder, a regular file, or what a home lacks. A bad command line should name its fault first and write nothing, so users can fix their input quickly.

Today, when Object cannot be found, the run's log holds the bare line "MISSING BYTECODE: java.lang.Object". Nothing in the test suite asks the --jre warning to tell apart a home that does not exist, or is a file, from a real folder with no jmods. The new test cases show what is missing: a user who typos the home, or points --jre at garbage.jar, is probably told the same thing as someone with an old JDK. That sends them looking in the wrong place. The generator already knows what it looked for, so it should say which case it hit.

I want one wording that both the warning and the log share. The warning keeps its current shape, "java.lang.Object is not found under the JRE home <path>", followed by a reason and then "nor on the class path". The reason is one of three: "there is no such folder", "it is a regular file, no folder", or, for a real but bare home, "it has no jmods folder, no runtime image lib/modules and no rt.jar". The log line becomes "MISSING BYTECODE: java.lang.Object: not found under the JRE home …" with the same clause. I prefer giving the reason at the spot where the lookup fails, so it is said once, over adding a separate pre-check on --jre that would repeat itself in the log. The add-in's session test for a JVM without Object expects this same log line, with the path as text::shownPath renders it. So the path formatting has to match there, and that test's expected text changes with this one. I still need to look at which other callers print the old bare line.

For the command line, the need is a one-line reason on stderr, "nuvix_generate: <reason>", followed right away by the usage that begins "usage: nuvix_generate --out DIR". The run exits with status 2, prints nothing on stdout, and creates no output folder. The cases worth pinning down are an unknown option, a missing --out, no class and no --archive, and an option at the end of the line with no value after it. That last one is the easy one to miss, because the parser may read past the end of the arguments or quietly ignore it.

The tests should check each warning text as a whole, not just a fragment, with the path in it. They should check the log line ends with its newline, so the reason is not cut short. For bad command lines, they should check that the error starts at the very first character of stderr. They should also check that stdout is empty and dir/out does not exist, so parsing fails before anything is written.